The endgame solver's innermost step, which scores a board with one empty square, still costs a function call at every leaf. That is the hottest path of the solve, so those calls should be gone, with scores staying exactly as they are today.

LastSquareScore gives the final disc difference when one square is left. It counts own discs with PopCount and asks LastFlipCount for the discs turned by playing the square. Both are declared plain inline, and that keyword only hints at inlining. The compiler may still emit real calls, mainly when the caller is large or is reached from several search routines. These run once per leaf, so any call overhead, and the constant folding it blocks, adds up across the whole endgame.

The fix is to mark both functions gnu::always_inline. This keeps the source unchanged and forces the code into place on GCC and Clang. The other route, merging LastFlipCount into LastSquareScore by hand, would hurt readability. The attribute has no effect on results. A test should pin that scores stay equal: solve known positions and compare each exact score before and after. That work sits beside the separate table-prefetch work in ListMoves, and the gain should be checked in a benchmark.